The form tests only press buttons with a mouse click. The forms' buttons should also react when Return or keypad Enter is typed while the button has the keyboard focus, and the tests need a shared way to check all three ways of pressing.

Today this shared test-utility header has helpers such as tabOrder and clickBox, but nothing that presses a button by keyboard. A keyboard user tabs to a button and types Return or keypad Enter. A QPushButton does not necessarily act on those keys unless the form handles them, so mouse-only tests can hide a gap. I want one helper for this. It activates the button's window, gives the button focus with Qt::TabFocusReason, checks that QApplication::focusWidget() really is the button, and then sends the key to the focus widget. Sending the key to the focus widget rather than to the button directly matches how the keyboard delivers it. Checking focus first makes the test fail loudly if focus never arrived.

On top of that I add a dispatcher that takes the way of pressing as a string, so data-driven tests can add rows for "click", "Return" and "Enter". Any string other than Return or Enter falls back to a mouse click. The Haupt rig probably needs a similar keyed press, taking an int key with 0 meaning a click. Its tests, such as fileButtons and discardWritesNothing, should get rows for Return and Enter. Those rows should assert the same outcome as a click.